Every wind-field computation on the theoretical farm model stores the whole rotated grid, row by row, even when the caller reads only the turbines' powers, the free-stream density and the station value. This is what calibration and restriction runs do, thousands of times over. On large farms each pass writes the full grid through memory. That is wasted time and space.

We want a way to switch off keeping the full grid for these callers. Every power, density and station reading must stay the same to the last bit. The farm map and arbitrary-point queries must keep working when the grid is kept, which stays the default.

Today Preparar resizes the grid to nY+1 by nX+1 on every call. PasadaGrilla then walks it, filling row 1 with dp_libre, propagating each later row from the one above it and applying each turbine's step on its own row. Each row is written into grilla.fila(1) onward. DpEnPunto rotates the point, finds two rows and two columns, and interpolates from the stored grid. The turbines' dp_media and potencia are already settled during the pass. So the only thing that needs anything beyond the current and previous row is DpEnPunto, and the station at (0, 0) is the one point these callers ask for.

That shapes the approach. I am adding a public guardarGrilla flag, true by default. When it is false, Preparar releases the grid's storage by assigning an empty TGrillaRotada, and the pass alternates between two rows held in a small member buffer. An alternative would be to skip the pass and compute the station value separately, but that would duplicate the propagation and risk bit-level drift. Capturing the four station cells inside the same pass uses the very values the whole-grid pass would have stored, so the station reading matches exactly.

To capture them I am splitting the cell-locating part of DpEnPunto into a CeldasDePunto helper. Preparar calls it once for (0, 0) and remembers whether the station is inside the grid. The pass copies rows P and N at columns V and S after that row's turbine steps, because stored values are post-turbine. Row 1 needs the same check as the loop rows. PasadaGrilla must take nf and nc from rot_ny/rot_nx rather than from the grid, which may now be empty. In the storing case it has to resize the grid if the dimensions differ, which happens when the flag is turned back on after Preparar ran with it off.

Edge cases: with the station outside the grid, the capture row indices are zero so nothing is captured, and DpEnPunto returns 0 as before. Before any pass, grilla_valida is false and DpEnPunto still returns 0. After a lightweight pass, a query for any other point inside the grid can't be answered. I will raise an Exception there rather than return a misleading 0. The grilla_guardada_ flag records which kind of pass ran last, so toggling guardarGrilla between passes reads consistently.

The header comment and the DpEnPunto comment need to describe the new storage mode and the exception. The calibration and restriction paths are probably the callers that should clear the flag. That still needs a look, and it is outside this test file.

The tests run the reference farm loaded from c1_parque_mt.pmt twice, once with and once without the flag, over a few cases. The cases are plain ResolverMeteo at several directions and densities, a tope of 20, a capped Simular at authorised 30 MW expecting 11 passes, and a VientoParaPotencia for 20 MW. Each case's results are serialised through RealATexto: farm power, free and modelled station density, DpEnPunto(0, 0), and every turbine's dp_media and potencia. The two texts must be equal. The first line and an FNV-1a fingerprint are pinned to values recorded from the whole-grid pass, and the lightweight farm's grid must end with zero rows. A second test checks several things. The station reads 0 after Preparar and is positive after computing. A far point outside the grid gives 0, and an interior point throws. After switching the flag back on and recomputing, interior and station values must match a farm that always stored the grid.